In the grid view, background colours set on cells through CellTable::setBackground are not reliably shown. Colours on header cells (row 2, column 0) and on data cells (row 3, column 1) should fill the corresponding header section or viewport cell, so the colours users assign actually appear on screen.

GridView currently builds on plain QTableView and installs its own item delegate for the data area. The headers are stock QHeaderView, which probably ignores or overrides a background role coming from the model, depending on style. So a colour the table assigns to a header column likely never reaches the screen. I am going to set a custom header view for both orientations in the GridView constructor, before setModel. That way the header paints the background itself, and I avoid fighting style sheets or palette hacks across styles. Whether the model actually exposes the background for header and data positions still needs a look in CellTableModel.

The test should grab the real rendered widget rather than query model data. It needs to check two pixels. One sits just inside the left edge of the vertical header, at the middle of view row 1. The other sits a few pixels into the viewport cell at view row 2, column 0. These are the view positions that table rows 2 and 3 are expected to map to. Keeping the samples off the edges avoids gridlines and section borders.